If device polling is still running when a background worker starts probing for the amplifier, the app can hang. The polling tick on the message thread waits for the worker's probe to finish, while the worker waits for the message thread, so neither moves. The workflow normally stops polling first, but a tick that is already on its way hits the same case. That tick should skip its probe instead of waiting. A later tick should then catch up, so the device-list-changed callback fires exactly once and lists the amplifier. The existing concurrency test should stay reliable with this behaviour.

Today a polling tick that arrives while a probe runs on another thread blocks until that probe is done. The worker started by ZQUsbMidiDeviceFinder::ProbeAll in turn needs the message thread, which the tick is holding, so the two deadlock. Reordering the workflow so polling always stops first would not help, because a tick that is already queued or running still lands in the middle of the worker's probe. The fix that fits is to let the tick notice that a probe is in progress, skip it without waiting, and rely on the next period to take a fresh look. That means a later tick reports the change, and it has to do so once and not twice.

To pin this down I want a test that uses FastClock with a short period. It plugs the amplifier plus six silent candidates so the worker's probe lasts several periods, and records each call of the device-list-changed callback. It launches ProbeAll with std::async, starts polling, and drives the message loop with runUntil until the future is ready. A deadlock then shows up as a timeout rather than a hung run. After that it checks that the worker succeeded, waits for a callback, stops polling, and asserts exactly one call whose device list is just idOf(amp). I capture stdout because the silent probes are probably noisy.

Skipping ticks has a cost for SlotAndCallbackFromSeveralThreads. Its plug worker unplugs and replugs with no pause between the two and only sleeps 2 ms after. A tick that skips can then miss the unplugged state entirely, so I hold each state for 10 ms. The callback-replacing worker also stops after a fixed 200 iterations, possibly before any callback has fired. I'll keep it going until at least 3 calls have happened, capped by a 20-second deadline so it cannot spin forever.